The template window's search box and the field window's table and column search boxes each carry their own private copy of an "upper-case what the user types" line edit. The copies have already drifted apart: one passes auto-repeat and count through, the other drops them. All three boxes should share one upper-casing edit, so typed letters behave the same everywhere. Dictionary names are stored upper case, so every search should match them.

In this file, txtFind is an UpperCaseEdit, a local QLineEdit subclass. Its keyPressEvent rebuilds the key event with text.toUpper() whenever the typed text is not already upper case. The field window has a near-identical UpperEdit, but that copy builds its replacement QKeyEvent without the auto-repeat flag and count. That divergence is the real cost of the duplication. TvxStrEdit already supports setForceUpper, so I add an upperCaseEdit(parent) factory to the vxedit header. It returns a TvxStrEdit with force-upper on. Both windows call it, and both local classes go away. The other window also drops its QKeyEvent include. This file may still need QKeyEvent for other code, so I will check before touching its includes. I also include ui/vxedit.h here.

The behaviour now depends on how TvxStrEdit's force-upper mode works, which probably runs through upperCaseLineEdit rather than a key hook. I still need to confirm that it also upper-cases pasted text and input-method text, and that the cursor position is kept after conversion. A test should create upperCaseEdit, simulate typing lower-case letters with QTest::keyClicks, and check that text() comes back upper case. It should also check that digits and Japanese characters pass through unchanged, and that the objectName set afterwards is kept.